When a file is looked at ahead of the writer, its attributes are read twice: once to decide whether it can be added, and again when its stamp is taken. That is redundant filesystem work, and the two reads can disagree if the file changes in between. The file should be queried once, and both the addable decision and the stamp should come from that one reading.

Today lookAhead calls isAddable, which calls os::fileAttributes on the path itself. Only afterwards, for addable files, does it call stampOf. Since the stamp already carries attributes, the same facts are fetched twice per file. A folder or file could also change state between the two calls, leaving the stamp at odds with the decision. I'll take the stamp first and pass file.stamp.attributes into isAddable, which now takes the attributes as a parameter instead of querying them. The stamp is then filled in even for paths that are skipped, which is harmless. I'd rather change the signature than add an overload, so there are not two ways to make the same decision. I still need to check how stampOf reports a missing path, since the header comment says missing paths are skipped.

Callers must change with it. refuseOversizedSpan in CZipFile has no stamp, so it passes os::fileAttributes(path) itself. The header declaration and its comment need to describe the new argument. A test should confirm that a directory is still refused, and so is the archive's own path. An ordinary file must still be added and get a valid stamp. A missing path must still be passed over, and that case depends on what stampOf returns for it.